Showing a whole large drawing is slow. At that zoom almost every small piece is smaller than a pixel, and each one ends up as its own tiny one-pixel line painted through Qt. That is hundreds of thousands of separate paint calls every frame. The view should paint those sub-pixel marks much faster on the Qt side and look exactly the same as before. Other canvases should keep working as they do now. Panning and zooming around a big drawing seen whole should feel responsive and not lag.

Today the renderer reduces anything smaller than a pixel to a short mark, a line one pixel long. The canvas has only `polyline` for that, so each such mark goes through `QtCanvas::polyline`. That builds a `QPolygonF` and makes a separate QPainter call. The interface comment I want puts the count for a drawing seen whole at hundreds of thousands. The cost is the number of painter calls, not the pixels. I am also reworking the painted region from a band of rows to a rectangle, `options.area`, and `SubPixelDots` now covers only that rectangle plus a small reach. That trims how many dots exist, but each remaining dot still costs one call.

I'll give `Canvas` a virtual `dot(at)`. Its default draws the same one-pixel horizontal line through `polyline`, so other canvases and test canvases keep their output without changes. `QtCanvas` overrides it and only appends a `QLineF` to a `dots_` vector. The vector goes out in a single `drawLines` call. I considered batching inside `polyline` itself, but that would merge real two-point lines, whose semantics I don't want to touch. Keeping the dot as an explicit call states what the caller means.

The risk is ordering and pen state. Queued dots must come out with the pen they were made under and before anything painted after them. So every pen change (`setInk`, `setColour`, `setLineWidth`) flushes first, and so does every other drawing call: `polyline`, `fill`, `text`, `marker`. The destructor flushes whatever is left, because the painter lambda ends by dropping the canvas. That makes `QtCanvas` hold pending work, so I'll delete copying to keep two copies from both flushing. An empty queue returns early, so the extra flush calls cost nothing. A very large batch still has to fit `drawLines`' int count, so I cast the size. The caller in the render loop still needs a look, so that its dot emission actually goes through `canvas.dot`.

Tests should pin down a few things. The default `Canvas::dot` must produce exactly a polyline from `at` to `at + (1,0)`, not closed. For the Qt canvas, an image painted with dots interleaved with colour changes and polylines must match one painted through the old per-line route. A dot issued last, with no later call, must still appear once the canvas is destroyed. The area clipping also needs a check: with a partial `area`, only dots near it are kept, and an area off screen yields no dots at all.